The code drops the blanks around a text in several places, each with its own hand-written loop, and each with a slightly different idea of what a blank is. The settings file reader has its own helper for spaces and tabs. The check on a setting's value has another loop that also drops CR and LF. Other readers, such as connection strings, query columns and the shop address, have their own loops too. I want each kind of trimming defined once, with a stated reason, so that the readers cannot drift apart. The settings file must behave exactly as it does today.

Today the settings file reader carries a private isBlank and trimmed pair that drops spaces and tabs from both ends. It uses them in four places: the whole line, the name before the equals sign, the value after it, and the name inside a section header. Separately, usableSettingValue trims with a lambda that also counts '\r' and '\n' as blanks. It returns nullopt when nothing is left. Both are correct on their own. The problem is the duplication across the project. Elsewhere a query's column list drops only leading spaces, and a connection key drops spaces by hand, so nobody can tell whether each difference is deliberate.

I'm putting the trimming into the shared text header as three functions, one per set of blanks, each with a comment saying which texts it is for. withoutTypedBlanks drops spaces and tabs, for what a person types on one line. withoutValueBlanks also drops CR and LF, for a setting value that a script or a CRLF file may hand over with its line end. withoutSpaces is for names in fixed texts written by the program or a driver. I'm not using one trim with a caller-supplied character set. Naming the sets keeps each call site honest about its intent, and it keeps the sets few.

In this file the swap should be behaviour-neutral. trimmed becomes withoutTypedBlanks with the same space-and-tab set, and the lambda becomes withoutValueBlanks with the same four characters. The reader already drops a trailing '\r' before trimming the line, and that stays. A value that is all blanks still comes back empty, so usableSettingValue still yields nullopt. The surrounding-quote check still runs after trimming, so blanks inside quotes survive. A non-breaking space is not a blank for either set and stays in place. The file now needs the shared header included, and the local helpers go away. The upper helper stays.

The other readers move onto the shared functions too, and there the behaviour changes slightly. Query columns now lose trailing spaces as well as leading ones. The shop host now strips blanks and trailing slashes in any mix. Those readers want their own tests. For the shared functions, a table test should pin down each set against the same inputs. It should cover the empty text and all-blank text, blanks kept in the middle, tabs, CR and LF around a text, and a non-breaking space left alone. The existing settings-file tests should pass unchanged.